Every layer in a document currently holds a full flat 32-bit buffer the size of the canvas, even when it is idle or mostly empty. Large documents with many layers therefore use memory for pixels nobody painted. Idle layers should cost roughly what is actually painted on them, while the layer being worked on keeps flat pixels. Painting, filters and undo must behave exactly as they do now.

Today a Layer owns a public Image32 image, and every caller reaches into it directly. I want the layer to hold its pixels in one of two forms: a flat Image32 while in use, and a TiledImage of shared, never-written 64×64 tiles while idle, where all-transparent tiles cost nothing. Access then goes through image(). The const form unparks lazily and keeps the tiles, since they still match. The mutable form has to drop the tiles and clear tilesCurrent_, because any write would make them stale. park() re-tiles only when the tiles are out of date, and it passes tiles_ to assign, but the mutable image() has already cleared them, so no unchanged tiles are shared. If memory runs out it leaves the layer flat. copyPixelsFrom shares the other layer's tiles when they are current and falls back to a flat copy otherwise. resetTransparent gives new layers tiles and no flat buffer.

Every use of layer->image elsewhere, in drags, filters and tests, has to become image(). A failed unpark leaves an empty image, which callers will need to tolerate. Tests should check that park/unpark round-trips the pixels exactly, that a write through image() invalidates the tiles, and that copies share tiles.